The record editor has no way to pick or preview sounds. A sound field should offer the ".wav" files found under the game's sound folder, and selecting one should play it. The folder can contain odd or broken files, so reading them must never fail badly. File names also have to fit the fixed-size name fields in the records.

The core header currently covers name lists and the fixed-point, pitch and volume conversions. It has nothing for sounds, so the sound support starts there, keeping the parts that can be tested apart from Qt. The reader takes a span of bytes and returns a view into that same span instead of copying the samples. This lets a fuzzer check that the sample view stays inside the input. I accept only PCM with 1 or 2 channels and 8 or 16 bits, and a format chunk of 16 or 18 bytes. One extra chunk may sit before the data chunk. A data size larger than the file is cut to what the file holds and not rejected. Anything else returns nullopt and fills *error.

The lister walks the directory with std::filesystem. It lists each directory's files in name order, then its subdirectories in name order, and builds paths with '\' because that is how the records store them. It matches ".wav" in any case. It skips hidden directories and symbolic links to directories, which also keeps it from looping. An unreadable directory yields an empty list. Names longer than 255 bytes are dropped, since the 256-byte fields need a terminator. Tests should cover each of these cases and truncated WAVE headers.